The program starts up slowly. Setting up the application font loads the whole system font database before the main window appears, only to find out which Chinese fallback font is installed. Start-up should not pay that cost. Latin text should still render in DejaVu Sans and Chinese text in an installed CJK family.

Right now setUpApplication walks the cjk list and calls QFontDatabase::hasFamily on each entry. It stops at the first family that exists and sets the base font's families to DejaVu Sans plus that one. The hasFamily call forces Qt to populate its font database, which probably means scanning every installed font before the first window is shown. The check is also unnecessary. The font keeps a list of families, and a family that is not installed is just passed over at draw time. So I can give it DejaVu Sans followed by the whole cjk list and skip the query entirely. The substitutions for 微软雅黑 and Microsoft YaHei stay as they are, and so does the 9-point size.

One edge case: if DejaVu Sans itself is missing, the font falls to the first installed CJK family, just as it would have before. That seems acceptable. I'll add a comment explaining why there is no existence check, so nobody puts it back.

A test should confirm that app.font().families() starts with DejaVu Sans and then the cjk entries in order. The startup benchmark can show whether the time to map the window has improved.